The benchmark's RESULT line gives timing, CPU, memory, the longest GUI gap and the counts of written and failed files, but says nothing about how large the written files are. Two runs that write the same number of images at very different sizes look the same. The line should also report the total bytes of the files a run writes. It should parse back the same way, so runs can be compared on output size too.

Result::line() formats ten placeholders, with note last at %10. The matching parse builds a regex with ten capture groups and reads note from capture 10. The window run already counts the PNG and JPG results in the output directory. A byte total over those same files is the natural companion, and the benchmark side will probably compute it and store it in a new field. I am adding a qint64 bytes that defaults to -1, as the other "not measured" fields do, because a file total can exceed an int. I am placing it just before note so that note stays last. Note is the only field matched with \S* and may be empty, so it should stay at the end of the line.

Because the new value goes before note, every later index shifts: note becomes %11 in the format and capture 11 in the parse, and bytes takes %10 and capture 10, read with toLongLong. I keep the arg order in line() in step with the placeholders. A line in the old format will no longer match the new regex, and parsing it returns a default Result. That should be fine if both sides are rebuilt together. A test should round-trip a Result with a large bytes value and a note containing spaces, checking that bytes survives and that note comes back with underscores.